Moving a local record file to the server gives no sign of life while it runs. On a large file it copies record after record in silence, and when it succeeds it does not tell the user where the old file was kept. Callers, including the C interface the tools use, should be able to show how many records of how many are copied. On success they should get a short note naming the kept old file.

Today MoveFileToServer takes the local path, the conninfo and an error string. It reads the local file, creates the file on the server and inserts each record in one transaction. Then it checks the server's count and keys and renames a link into place, keeping the old file as the path plus ".before-server". During the insert loop nothing reaches the caller, and on success the string is left untouched. So a tool driving it cannot report progress or say where the old file went. I will add a Progress callback, a std::function taking done and total as uint64_t, and pass it as a const reference before the string. I will rename the string to message. Inside the function I will keep an alias named error, so the many failure paths stay as they are. After each successful insert, and only if the callback is set, I call it with the running count and local.records.size(). On success I set message to "the old file is kept as " followed by the kept path.

The C entry point wbtrv_move_file_to_server gains a C function pointer and a void* context. I wrap them in a Progress that checks for a null pointer, so callers who pass none still work. Its error buffer becomes a message buffer. The header needs <functional>. Every existing caller has to change. That includes the benchmark helper and this engine test, which pass an empty Progress. The test should confirm that an empty callback changes nothing: 300 records copied, the same refusals, the twin untouched. A further test could count the callbacks and check the final note.